Amounts that sit a hundredth of a unit from a half, such as a tax at a whole percent rate, still count as too close to a half for the quick binary rounding. They take the slower path, which is needlessly costly for such common inputs. The margin should be only as wide as correctness requires, and results must stay identical to rounding through text.

Right now, `HalfMargin` is 1/64, about 0.0156 of a unit. Any scaled value within that distance of a half is kept off the binary rounding and probably goes to the text-based route. Below `ScaledMagnitudeLimit`, the comment already bounds the error. The 15-digit form lies within 0.005 of the scaled value, and the multiplication adds at most 0.001. So the two lie at most 0.006 apart. Anything farther than that from a half rounds to the same whole number either way. A sixty-fourth is far more cautious than needed. It also catches whole-percent taxes, which land 0.01 or more from a half.

I'll halve the margin to 1/128, about 0.0078. That still sits above the 0.006 bound and below the hundredth, so those taxes pass. A smaller guess like 0.0065 would also work, but a power-of-two fraction keeps the comparison exact. The comment has to state the 0.006 bound and the tax rationale.

The test should compare against text rounding just at both old and new margins either side of a half: 1.00484375, 1.00515625, 1.004921875 and 1.005078125. It should also check the hundredth cases 1.0049 and 1.0051.